Several forms set up their icon picture with the same run of steps: naming it, scaling it, placing it, and drawing the application icon at some size. Each form also recolours its text with its own copy of the code. This duplication should be collapsed into shared helpers, so that the forms stay consistent and new forms don't copy it again.

The loading form builds Image1 by hand. It sets the object name, turns on scaled contents, places the label at 120, 120, 735 by 750, and sets the application icon's pixmap at 48 pixels when the icon is not null. The patcher and multi forms do the same thing with different geometry, and the multi form also with a different icon size. The multi form also carries its own ClickableImage subclass and a private setTextColour. I am adding setupImage, setTextColour and onClick to the shared ui Form code. Each form then calls one helper with its own name, icon size and place.

For the loading form, the only extra is the box frame shape. It stays as a separate call after setup. The order does not matter, because the helper never touches the frame. The null-icon case must behave as before: the label is left without a pixmap. A test should check the object name, the scaled-contents flag, the geometry and the 48-pixel pixmap on this form.